The helper that quotes a character for error messages lives in the integers code, even though it has nothing to do with numbers. Key parsing and other text code depend on it from there. It should move to the shared text utilities, and every caller, including the private-key text tests, should use it from that home.

The quote_char helper sits in the integers namespace beside U256 parsing. It escapes control and special bytes, and for high bytes it writes the UTF-8 encoding. The private-key test uses it to build the expected "Invalid character '…' at position 63" message for each byte that is not a digit. That ties a test of key text to the integer library. Since the helper is being moved into a common text module, this test has to refer to text::quote_char and include "common/text.h". I am keeping the behaviour the same rather than writing a second copy of the escaping logic in the test, so the expected messages still match what the parser produces.

Nothing else in this test changes. The loop still tries every byte value as the last digit and checks either the error or the parsed Fs. It does not by itself pin down that the relocated function escapes each byte exactly as before, since the expected message is built with that same function. The other includes probably still need a look in case the test relied on quote_char's header to bring in something else.